Group files that list member projects are read as raw bytes. When a group file was saved in a double-byte code page, a trail byte that equals "\" is mistaken for a path separator, and member paths come out wrong. Users want to name the group file's encoding with --group-encoding so that both check and convert read members correctly.

CheckProjects takes the keyword file, the paths and the separator, and then calls ListProjects with the paths, the folders, the channels and the separator. ListProjects hands each path to ListPath. A group path goes on to ReadGroupMembers, which passes the raw line text to MemberPath, and MemberPath replaces the "\" bytes. In a double-byte code page a "\" byte can be the second half of a character, so the text has to be decoded before any separator handling. I therefore thread a GroupEncoding from the command line through CheckProjects, ConvertProjects, ListProjects, ListPath and ListGroup into ReadGroupMembers. There it decodes each member before anything else touches it.

I pass the encoding as a parameter rather than making it global, because the current code already threads separator the same way. RunCheck builds the encoding from platform.code_pages and request.group_code_page. RunProgram turns a code page the platform cannot read into a usage error. The header for CheckProjects needs the new include. Tests should cover a group file whose member name has a trail byte of 0x5C, a missing or unknown encoding name, and the "=" form of the option.